When the player counts a song's exact length, and that counting can now be stopped partway, the tests have no independent reference for how many sample frames the song really decodes to. A test must be able to get that true count straight from the decoder library, with gapless trimming applied. Only then can it confirm that the reported exact length is right, and that a stopped count leaves only an estimate.

The test helpers can already decode a song directly with `DecodeDirectly` and wait on a condition with `WaitUntil`. Nothing gives just the number of frames a song yields. Checking an exact length needs that number worked out separately from the player's own opening path. Pulling it from a fully decoded song would hold every sample in memory, which is wasteful for long songs. So I open a fresh mpg123 handle with `MPG123_GAPLESS` and `MPG123_NO_FRANKENSTEIN`, probably matching what the decoder under test asks for; that still needs a check. I pin the output to signed 16-bit at the stream's own rate and channels, so the byte count divides cleanly by 2 × channels. I call `mpg123_scan` and read through a 64 KiB buffer, keeping only a running byte total. Any setup failure throws with the path, so a broken fixture fails loudly instead of returning zero.

The loop keeps going while the read returns `MPG123_OK` or `MPG123_NEW_FORMAT`. Any other result, normally `MPG123_DONE`, ends it, and bytes delivered by that last call still count. A decoding error mid-stream also just ends the count, which is acceptable for known-good fixtures. Tests should pin that an exact-length open reports this count. They should also pin that a stopped count still opens the song, with an estimated length.